The uploader sends spool entries exactly as it finds them on disk. Anything placed in the spool directory gets posted to the server as if it were a frame, even if the program never wrote it. Examples are a link, a hand-edited file, or a file whose contents don't match its name. Only entries the program itself wrote should be read back and sent.

Today `ReadBody` only checks that an entry is non-empty and no larger than `kLargestEntry`, then returns its bytes. The spool needs a way to tell whether a body is one of the program's own encodings. So in this file I'll add a parser that inverts `FormEncode(SubmissionFields(...))`. It splits on '&', expects exactly eight parts in the order of the `SidsSubmission` fields, and decodes each value ('+' to space, then percent-decoding). Splitting on the first '=' fails for a part with no '='.

I'm not going to check field names one by one, or try to accept variant escapes. Instead I re-encode the parsed submission and require it to equal the body byte for byte. That single comparison enforces names, order and escape form, and rejects anything the encoder wouldn't write, such as lowercase hex or needless escapes.

The spool then compares `EntryName` of the parsed submission with the file name, and on Unix opens the entry with `O_NOFOLLOW` and checks that it is a regular file. A test should confirm that foreign or edited entries are never sent.